The test that checks previews spin by themselves also asserts an internal "is spinning" flag before and after auto-rotate is switched on. The test should check only what can be seen, the redraws and the turning, not this state query.

Today the test resets the environment view and records the arcball's starting rotation. It asserts Spinning() is false, switches SetAutoRotate(true) on twice, and asserts Spinning() is true. Then it waits up to 30000 ms for at least five more redraws, each one handled on the UI thread. The redraw wait, and probably a later comparison against the recorded start rotation, already show that the preview spins. The two Spinning() checks add nothing a user could see. They only tie the test to how the view reports its thread, so a change to that query would break the test while the behaviour still holds.

So I drop both checks and keep the rest as it is. I keep the double switch-on, since its comment says a second call leaves only one thread running. The same tidying of redundant assertions is happening in other tests. What the test should still pin down is that redraws keep coming and that the rotation moves away from where it started.